The test file system that fails chosen file calls does not yet cover the operations the settings save now relies on: checking whether a file already holds given bytes, keeping a copy under a second name, and clearing leftovers of an interrupted save. Tests must be able to fail the copy step, and must keep their call counts steady.

FailingFiles wraps a real FileSystem and, for each call it knows, asks next() whether a rule says to fail it before forwarding to real_. FileSystem now gains holds, keepAs and removeLeftovers as virtuals with default bodies rather than pure ones, so the fake would compile without them. The defaults probably work through the virtual open and read calls, though, and those would be counted and possibly failed by the fake. Every existing rule that fails "the nth read" would then shift. The base contract says holds' own calls are not the caller's to see, so I forward holds straight to real_ and never count or fail it. Failing it would only make writecfg write the file again anyway.

keepAs replaces an older copy in one step, so I count it as FileCall::Replace rather than adding a new kind. Rules can then fail it like any replace. removeLeftovers reports nothing, so it just forwards. Tests should pin two things: a Replace rule can hit the keeping of the copy, and an unchanged-settings check adds no counted calls.